The drive simulator can only misbehave across the board: a share of replies is lost or corrupted, replies are delayed, or the drive goes silent. It has no way to make one register, or a few, fail while the rest work. Client code needs to be tested against those faults, such as a single parameter that times out or a write the drive refuses with a given exception code. I want to name, at start-up and from the console, which reads or writes of which addresses fail, and whether they go unanswered or get a chosen exception. I also want a way to clear these failures again.

Today the simulator's failure model is a single FaultSettings: loss and CRC shares, a delay, and the silent switch. All of them are set by options such as --loss, --bad-crc and --delay-ms, or by the console's faults and silent commands. They act on every reply alike. The server asks the fault object for a fate per reply, and nothing looks at which register a request touched. So a client's handling of one bad parameter cannot be exercised in a repeatable way.

The matching itself lives with the fault object and the RTU server. I take it that TargetedFailure, ParseTargetedFailure, AddFailure, ClearFailures and FailureFor come with the other half of this work. In the program file my job is to let a user state failures and to pass them on. I want a single text form that serves both the command line and the console, "read|write LIST noreply" or "read|write LIST exception CODE". Sharing one parser keeps the two entry points from drifting apart and gives one error message. I considered separate options for the address list, the direction and the fate, but one --fail value per failure, repeatable, reads better. It also maps one to one onto the console command.

For the options, I add --fail with a FAILURE value and collect parser.values(fail). Each value is parsed, and a bad one goes through FailOption with "--fail" prefixed to the parser's error, so it exits like the other bad options. The parsed failures sit in SimOptions.failures. The Simulator constructor then adds each one to m_faults after SetSettings, next to where the starting alarm is raised. On the console, "fail clear" must be checked before the general "fail ..." case, or it would go to the parser and come back as an error. The general case joins the words after "fail" with single spaces and hands the result to the parser. It answers "OK" on success and "ERR fail " plus the parser's text on failure, which fits the one-line-per-command rule.

The help text needs the new commands documented. LIST takes addresses and ranges such as 101,110-120, and CODE runs 0..255. A block that covers any listed register fails whole. A failed write is not carried out. The newest failure that covers a request decides. Those rules are enforced elsewhere, but the help should promise only what holds. While I'm in the option text, the --log description uses "µs". I'll write "microseconds" so the help stays plain ASCII.

The edge cases that matter sit mostly in the server's Respond. Failures apply only to requests for the drive's own station or to broadcasts. A broadcast never gets a reply, even when an exception is chosen, and the failed write must still not land. Silent mode takes precedence over a targeted failure. At this level, the main edge case is a failure text with no fate, like "read 22", or an exception code over 255. Both must be refused, at start-up with exit status 2 and on the console with the ERR line.

Tests should pin down several things. The help must name --fail, the fail read|write line and fail clear. The program must refuse "--fail 'read 22'" and "--fail 'write 22 exception 300'". The console must answer OK to valid fail commands and to fail clear, and give the exact ERR wording for an incomplete one. End to end, a read failure should time out only that register and any block covering it, while its neighbours and writes still work until the failures are cleared. A chosen exception code should reach the caller unchanged.